When a company record written by another program or an earlier version stores a grid (such as dpc2) whose rows have fewer cells than the grid now has columns, the generated company page prints the placeholder markers of the missing cells. Those cells should print empty instead, like any other field the record leaves out, so older records still produce clean annexes.

Today `vaciarNoGuardados` clears only what a record leaves out entirely. A grid missing from `tablasGuardadas` is filled from `tablaVacia()`. A stored grid is filled by `RellenarFilasTabla` from its rows, and when a stored row is short, the column markers that no cell reaches, `#id_c#`, stay in the page. My fix is to go over every grid control after filling and replace each column marker, from 1 through `d.columns.size()`, with nothing. By then the real cells have already been substituted, so only the leftovers disappear. This is simpler than padding rows inside `RellenarFilasTabla` and also catches a grid that was never stored.

The awkward case is mem2_7. It prints on the shared aid page (`mateixes`) under mem2_5's names, and today it is filled after `vaciarNoGuardados` runs. So I move its fill ahead of that call when fsol2 is set and mem27 exists. I also let the grid branch map mem2_7 to the mem2_5 prefix and the `mateixes` buffer, which makes the empty-table fallback happen there too. In the test I truncate each dpc2 row to three children. I then check that no page carries a marker, that `v_dpc2.2` is still present and that `v_dpc2.3` is absent.